Importing a mike or preamp calibration text file sometimes reads it wrong without saying so, or refuses a good one. A data line whose level uses the Unicode minus sign, holds "nan", or has a comment after its numbers is silently skipped as if it were a header. A file from an FFT tool that starts with a 0 Hz line is refused as out of order. Lines appended after a full export may also slip through. Broken files should be refused with the usual message, and the 0 Hz line should be tolerated.

Today `ReadLine` gives up with `LineKind::kNotData` as soon as any token fails `WholeNumber`. That fits headers and sensitivity lines, but it also catches a line like "100 −3.0 0" with U+2212 for the minus, "20000 nan 0", or numbers followed by "# fitted". `ScanText` skips every `kNotData` line, so these points quietly vanish and the curve is built from what is left. I want a separate kind for a line that starts with a number but also holds something that is not one. A line counts as words only if its first token does not start with a number. `ScanText` then still skips `kNotData` lines but treats any other kind but `kData` as a layout failure. I considered keeping the numeric prefix and dropping the rest, but that would still misread a level written with the wrong minus, so refusing is safer.

The 0 Hz case fails in another way. `last_fall` records any frequency not above the one before it, or not above 0, so a DC bin on the first data line triggers the order message. I will skip exactly one 0 Hz point, and only before the first counted data line. It must come before the column check, so its column count does not fix `columns`. A 0 Hz line later in the file must still count as a fall.

When a file matches the grid by position, the lines after the grid points must keep rising from them. That check belongs next to `OnGridByPosition`. The GUI test should pin each outcome for both import buttons. The three broken-line cases get the layout message. A full export with its last line repeated, or with a lower frequency appended, gets the order message. A leading "0.0 -3.0 0.0" before an uneven 10 Hz–20 kHz list imports with no message and covers the list's first to last frequency.